When the report table compares a measurement against its floor, a row whose target or floor is missing from the results currently shows nothing at all, not even the figure that was found. Such a row should still display whichever measured value exists, as a time or as a kB count when a counter is given. It should still not claim a pass or fail without both values.

Today `razon` looks up both the measurement and its floor with `buscar`, and returns the bare row as soon as either is missing. So the measured and floor columns stay empty even when one of the two values is available. The formatting of the figure also lives only after that early return. It is split into two branches, one for `tiempoNs` and one for the `contador` entry in `datos`, each filling `f.medida` and `f.suelo`. A lone figure is useful to a reader, but on its own it says nothing about whether the target is met.

I plan to pull the choice of figure into one small lambda and the formatting into another. I will fill `f.medida` and `f.suelo` independently whenever `m` or `s` exists, and only then return early if either is absent. Then `a` and `b` come from the same helper, so the ratio, the `b <= 0` guard and `cumple` behave as before. `cumple` stays `std::nullopt` unless both values are present and `b` is positive. A test should cover a missing floor, showing the measured value with no ratio and no verdict. It should also cover a missing measurement with a `contador`, showing the floor in kB.